The VC1 and MPEG4 stream parsers each keep a deque of unique_ptr records plus a separate pool of spare records, and each has its own copy of the same pop-and-copy logic. The record queue handling should be shared, so that both parsers keep their current behaviour without duplicating the bookkeeping. That behaviour is record count, oldest record, copy-out-and-drop, and clearing on each ParseInput.

Today EmitPicture takes a record from m_spares and fills the header fields. It copies the coded bytes into Bitstream, zero-fills up to the padded size (the coded size rounded up to a multiple of 128 bytes), sets BitstreamSize and pushes the record onto m_queue. PopRecordTo copies the header plus BitstreamSize bytes into pDest, rewrites BitstreamSize at its offset, and returns the record to the pool. The MPEG4 parser repeats all of this almost line for line. I will replace both with one queue type: Head() hands out the record being filled, Push(size) commits it and returns the bitstream area already zeroed, and PopTo does the copy-out. EmitPicture then copies only the coded bytes and no longer needs its own memset.

Push can fail, so its null return needs the same out-of-memory check that Head gets. FrontRecord loses const because Front() may need to materialise the record, and I will note that its pointer is valid only until the next call. Tests should pin down the padding zeros, the BitstreamSize written to pDest, a null pDest still dropping the record, and Clear on each ParseInput.